The main frame's menu commands are scattered across it as loose public action pointers, declared in several places and partly initialised to null. That makes the frame's interface sprawling, and it leaves no single place that knows every command, its text and its keys, which the Keyboard Shortcuts window needs. The commands should be gathered in one place, and the tests should reach them there.

Today MainFrame exposes each QAction as a public member: copyAction, pasteAction and newFromSelectionAction sit beside fileMenu, undoAction and the rest. They are declared in separate blocks, and some of them, the compose ones, default to nullptr. The header is moving all of these into a MainActions object that the frame owns. That object builds the menus in order, gives each action its text, object name and window-wide keys, and leaves the routing to the frame. The frame then hands the object out through a const actions() accessor, and the old member pointers disappear. Every caller that used frame->copyAction and the like stops compiling, and that includes this compose UI test.

The test change itself is mechanical. The shift-drag test checks copyAction is enabled after selecting, and the new-from-selection test triggers newFromSelectionAction and then checks that pasteAction is disabled while the editor is open. All three now go through frame->actions(). Returning a const reference is still enough here, because the members are plain pointers, so trigger() and isEnabled() remain callable. The assertions stay exactly as they are, so the tests go on pinning the same behaviour. Other test files and frame sources that touch the old pointers probably need the same rewrite.